When the command-line scan also looks in browser caches (`--detect cache`), a movie found only in a cache looks exactly like one found on the page. Text output has the same two columns for both, and JSON records carry no indication of origin. Users can't tell which finds came from the live page and which came from stale cache entries. Cache finds should say their source: a third "cache" column in text output, and a "source" field in JSON, "page" or "cache". The rows should still match what the window shows by default.

Right now the scan command prints each find as URL and file name separated by a tab, and emits one JSON record per find. Nothing in either form records whether the find came from parsing the page or from a browser cache, even when `--detect cache` is given. The window apparently already merges page and cache finds under its default option. The command's rows should stay in step with it, which `TextRows` against `WindowRows` can check, so I keep the row set the same and only add the origin.

In text I add a third column only for cache finds and leave page finds at two columns. That keeps existing parsers of plain page scans working and makes the cache case stand out. JSON is structured, so every record gets "source", with "page" as the ordinary value. I still need to check that `TextRows` compares on URL and name only, or that the window's rows include the source in the same way. Otherwise the equality check breaks on the extra column. I also need to check where the scan merges cache results, because that is where the origin has to be carried through to the printers.

For the test I plant a Firefox cache2 entry under the test's cache home folder, using a small writer in the test support code. The entry holds a .swf URL on the test site with a body starting with "FWS". I then scan a page that links one.swf and two.swf. The text output should be the two page rows followed by the cached row tagged "cache". The JSON should have three records, with the third marked "cache" and the first marked "page". The exit code should be zero.